The C++ sources are formatted inconsistently. Some constructors put their initializers and empty bodies on one line. Some switch cases put the return or throw on the same line as the case label. Trailing comments are padded to line up, and brace spacing varies from file to file. I want the whole codebase reformatted to one house style so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Today this header defines several small things in compact one-line forms. The ProgramRemovalError and FileRemovalError constructors each sit on a single line, and so does the friend qHash. The private ProgramRemoval constructor lists all three member initializers on one comma-separated line with an empty body. The other sources do similar things: cases are packed onto their labels, continuation lines line up under open parentheses, and trailing comments are aligned. None of this is a bug. The problem is that the style is not consistent, and hand-editing each file would drift again.

I am applying one formatter configuration across the project rather than tidying by hand. With that style, constructor initializer lists break before the colon and before each comma, and an empty body goes onto its own brace lines. Non-empty functions that fit within the column limit collapse to one line. Braced lists gain inner spaces. Every edit is whitespace only, so the generated code should be identical. The one thing to check is that no string literal gets split in a way that changes its contents. The administrator script only moves, and its concatenation stays the same. The existing tests should pass unchanged, and a format check in CI would keep the style in place from now on.